Redrawing a model with thousands of elements is slow. Every element is drawn into each view one after another, and each point goes through the element's own-to-global carry and then the view's projection separately. On a machine with several cores, the views could be drawn at the same time whenever the canvases allow drawing from any thread. That must not change what appears on screen. Each view should receive exactly the same calls, in the same order, and the model's resulting view scale and centre should match a single-threaded redraw.

Today DrawAllElements calls DrawElement or DrawElementAtSize for every element. Each call builds its own projector and curve tables. OutlinePen then projects every own-frame point through either an ElementFrame or a std::function carry. Before that, DrawView sets the model's centre and scale for each view in turn. Most of the cost is repeated per-element setup and per-point work, and the views wait on one another even though each one writes only to its own canvas.

I plan to make OutlineDrawer hold the projector and the sine and cosine tables across elements. For plain frames, the element's rotation and the view projection can combine into one affine map, so each point costs six products. Other carries can keep going through a CarryMap. The views can then be drawn side by side, but only when every canvas reports DrawsFromAnyThread. The headers I am adding suggest a fall back to one thread if a thread cannot be started; I still need to check how that failure surfaces. I prefer this to parallelising inside one view, because that would make the order of calls depend on scheduling.

Threads bring a hazard through the shared model. DrawView writes model.View.ViewScale and the centre for each view, so concurrent views must not read each other's values in the middle of a redraw. Each view's scale has to come from its own place and a single extent computed once, and the final values left on the model must match the sequential run. That is the reason for splitting ComputeAutoFit into FitExtent and AutoFitFor.

The test should give a realistic load: forty elements each of four kinds with varied sizes, positions and turns. It should use canvases on the desktop's merge scale of 0.75, so that the size-dependent path is exercised. One set of canvases refuses other threads and the other allows them. The test redraws two copies of the model and requires equal call counts and exactly equal kind, coordinates, colour and text for every call in every view. It also checks that ViewScale and ViewCentreX on both models come out equal.